The child-process helpers in this test support header both collect a child's exit status, and each does it with its own copy of the same code: the EINTR-retrying wait, then the exit code and terminating signal. Both should share one place for this, so that any later fix to exit handling applies to both.

Right now `waitChild` reads the report pipe with `readAll`, closes it, and then calls `waitpid` in a loop that retries on EINTR. It fills `exited` from `WIFEXITED`, sets `exitCode` to `WEXITSTATUS` or -1 when the child did not exit normally, and sets `signal` from `WTERMSIG` when it was signalled, otherwise 0. `runConversation` repeats those same lines after it frees its buffer and closes the answer and error streams. The two copies can quietly drift apart.

I'll move that block into a small inline helper that takes the pid and a `ChildEnd` by reference and fills only the three exit fields. Each caller keeps its own reading and closing, because they differ: one pipe against two streams plus a buffer. Returning a fresh `ChildEnd` from the helper would clobber `report` and whatever else `runConversation` has already set, which is why I pass the struct by reference. The helper must still run only after the pipes are drained and closed, the same order as now. Existing tests of normal exit, non-zero exit codes and signalled children should pass unchanged. They are what pin down that `exitCode` stays -1 and `signal` stays nonzero for a killed child.